After the launcher releases the server port, the plug-in often cannot start listening on it for about a minute. Connections the launcher closed itself linger on that port, and listening fails. The plug-in should be able to take the port over immediately after a release.

ServiceLoop accepts a connection from state.listener and hands the handle to state.connection, closing any previous connection first. Because the launcher is the side that closes, each of those sockets ends up in TIME_WAIT on the server port for roughly a minute. While such an entry exists, a new listener can't bind the port, so the plug-in's listen after a release fails. I could set SO_REUSEADDR on the plug-in's listener instead, but that code is elsewhere and I'd rather not rely on it.

Fixing it where the connections come from is simpler: right after Accept returns a valid handle, I set SO_LINGER with l_onoff 1 and l_linger 0. Close then aborts the connection, sending a reset and leaving no TIME_WAIT entry. The cost is that unsent data is discarded on close, so I should check that a reply is never still in flight when state.connection.Close() runs. It needs sys/socket.h. A test should release the port while a connection is open, close it, and confirm a fresh listener binds the same port at once.